When a checkpoint write fails, for example because the volume is full or the swap drive cannot sync, the run stops with only "Unable to write the checkpoint file." The user cannot tell which file failed or why. The stop should give the full path and the system's reason, so the user can free space or reconnect the drive and then resume.

Today checkpoint::write_text_file writes the text, calls qm_file_sync and then qm_file_close, and only afterwards compares the written count and the sync result. When either check fails it calls an unwritable() that takes no arguments. Once the write fails, errno can be overwritten before anything records it. qm_file_close also seems to stop the run by itself when the close fails, so on a full disk the close's own stop probably wins over the checkpoint's message. I need a close in support that frees the path copy even when fclose fails and returns the errno, so the writer can keep the first failure in order: the short write (errno, or EIO if errno is 0), then the sync, then the close. The folder sync after the rename reports file_name together with its own error.

A relative path in the message is useless wherever the user reads it, so support::full_path joins it to getcwd. It widens each byte to one wchar_t, which mirrors how the path is narrowed for the system call. It leaves absolute paths unchanged, and "" becomes the working directory itself. Tests should check the exact message text, with the canonical path and lines like "errno 28: No space left on device", on a small tmpfs. They should also confirm the old checkpoint is untouched, and cover the failing swap sync (errno 5), which names the swap folder.